The imaging loop writes each chunk into the image file and then records a checkpoint, but it never forces the image data to disk first. After a crash or power loss, the checkpoint can therefore claim bytes that never reached the image, and a resume would skip them. Every checkpoint must be backed by data that is really on the disk. Flushing per chunk is slower, so the source drive should not sit idle while the image is written, flushed and checkpointed.

Right now `create_image` reads a chunk, calls `image.write_all_at`, updates the digest, advances `position` and hands the progress to `sink`, with no `sync_data` in between. The checkpoint can get ahead of what is durable. The fix is to call `image.sync_data()` after the write and the overflow check, before `position` moves and `sink` runs, and to return a failed flush as `RecoveryError::io`. The benchmark tool should also time image write plus flush, so the cost shows up next to the checkpoint flush.

That flush stalls the loop each chunk, so I also want to tell the source what comes next. `ImagingReader` gets a virtual hint with an empty default. `DeviceReader` forwards it to the device layer, which passes it on to `OsInterface`. Every OS implementation has to provide it: Win32 does nothing, because its cache manager already reads ahead on sequential reads of the synchronous handle. The serialized wrapper forwards it under its lock, and the simulated OS records it. I give the hint once before the loop and again right after each chunk is read, before the write and flush, so the drive works while we wait.

The window is four chunks but must stop at capacity, and multiplying first could overflow. Comparing `chunk_size` against `left / 4` yields min(left, 4·chunk) safely, and nothing is hinted once `position >= capacity`. Tests with the fake reader should pin down when each hint comes (reads made before it), the offset at the next chunk, the clamped length near the end, and that no hint follows the last chunk.